The file buttons that save the graphic only write Windows metafiles, and the sequences window adds JPEG. Today's worksheets, web pages and documents want PNG, SVG or PDF, and users have to convert WMF files by hand. Both save dialogs should also offer PNG, SVG and PDF after their own formats. Choosing one of these filters should write that format, with the matching extension added when the typed name lacks it. The existing WMF and JPEG behaviour, naming rules and replace prompts must stay as they are. A saved PNG should also be sharper than the clipboard copy.

Right now AskFileName hands the dialog a filter built from kWmfFilter or kSequenceFilter and returns only the chosen name. The filter the user picked is lost, and so is the format. SaveWmfFile always sends the name through WmfFileName, which replaces everything from the first dot with ".wmf". SaveWmfOrJpeg uses SequenceFileName, where the extension decides between WMF and JPEG. The code already has an SVG renderer and a PNG renderer, but both only feed the clipboard. The PNG renderer has its factor of 2 hard-coded in both the line scale and the dots-per-meter.

So the main thing missing is the selected filter. I'll pass it out of the dialog. The replaceable AskSaveFileName hook gets a QString& parameter that comes in as the first filter and goes out as the one chosen, and QFileDialog::getSaveFileName gets the same variable through its selectedFilter pointer. A small table maps each format to its pattern, such as "(*.png)", and its extension. FormatOfFilter finds the format by looking for the pattern in the Qt filter text and falls back to WMF for anything unknown, including an empty string. That keeps the old behaviour whenever no filter is reported. I could instead infer the format from the typed extension, as SequenceFileName already does. But a ".wmf" name typed under the SVG filter would be ambiguous, and the dialog's filter is the user's explicit choice. So for the new formats the filter wins. PictureFileName keeps a name that already ends in the extension, compared case-insensitively, and appends it otherwise. "kurve.wmf" under SVG becomes "kurve.wmf.svg" rather than having its dots rewritten. Under the WMF or JPEG filters the old naming rules still apply unchanged.

For rendering, RenderPng takes a scale. The clipboard keeps 2 and files use 4, as kPngClipboardScale and kPngFileScale. The dots-per-meter follows the scale. PDF is new: a QPdfWriter on a buffer, with resolution 96 times wmfLineScale and a page exactly the picture's size. I build that page from a QPageSize in inches with ExactMatch, so Qt doesn't snap it to a nearby paper size, and use no margins. The writer sits in its own scope so the document is finished before the bytes are returned. RenderPicture dispatches by format and WritePictureFile writes the bytes. An empty result becomes a drawing failure, exceptions are caught, and both go through FinishSave like the metafile path. JPEG isn't rendered there because the sequence path keeps its own JPEG code.

Replace prompts need care. The dialog already asked about the name as typed, so I only ask again when the written path differs and already exists. That existing condition becomes MayWrite and is shared by all three paths.

The header needs the enum, the new signature with its documented in/out meaning, the constants, and declarations for RenderPicture, WritePictureFile, PictureFileName and FormatOfFilter. Callers that install AskSaveFileName, mainly the tests, have to take the extra parameter. Any other setters of the hook in the project still need a check.

Tests should pin down several things. The two filter strings now list the new formats after the originals. FormatOfFilter and PictureFileName should be checked on no extension, an uppercase ".PNG", "kurve.wmf" under SVG, a dotted directory, and an exact ".pdf". Unknown or empty filters should give WMF. End to end, choosing each new filter from a file button should write a readable file that holds the whole picture, and the PNG should be four times the screen size.